On Linux, a global hot key can only be the grave key. Both the X11 grab and the desktop portal refuse every other key as unsupported, so a hot key such as Ctrl+Alt+H or Super+F12 cannot be registered. Letters, function keys and other common keys should work on X11 and through the portal. The two backends should agree on which keys they accept.

In this file, `KeysymOf` maps only VK_OEM_3 to XK_grave and returns XCB_NO_SYMBOL for everything else. `RegisterX11HotKey` therefore logs "unsupported key" and returns 0 for any other virtual key. The portal backend has the same limit in `TriggerOf`: it refuses anything but VK_OEM_3 and hardcodes the "grave" name. So there are two separate one-key tables. Widening each one by hand would let them drift apart, and the portal needs the keysym name while X11 needs the keysym value.

I'll move the mapping into a shared header that returns both a keysym and its name for a virtual key. This file then takes `.keysym` from it, and the portal takes `.name`. Unknown keys still yield XCB_NO_SYMBOL or an empty name, so the refusal path stays as it is. Modifier checking through `XModifiersOf` is unchanged.

Tests should register a letter with Ctrl+Alt and F12 with Super on X11. They should check that only the exact modifier combination fires. On the portal side, tests should pin the trigger strings such as "CTRL+ALT+h", "LOGO+F12" and "KP_7", and check that an unmapped code like 0xFF is still refused.